The monthly-return header writers, PPRC22 among them, discard whatever `monthly_return::writeHeader` reports. A caller cannot tell whether the header was actually written or was refused, which includes the case where the return has disappeared. Callers need that outcome so they can stop instead of carrying on as if the write had succeeded.

Today `PPRC22_MOD::Execute` is a void wrapper. It hands the key (IbCuit, DJMAno, DJMMes, DJMSec) and a lambda yielding the DJMIDet field to `monthly_return::writeHeader`, and ignores the result. Judging from the sibling headers I'm writing, writeHeader already reports a refusal, and the refusal has already been shown to the user. So the problem isn't missing detection. The wrapper simply drops the signal. I'll make `Execute` return that bool directly rather than inventing a separate status or throwing. The refusal has already been displayed, so the caller only needs to know whether to proceed.

PPRC05N, 10, 03, 25, 31, 05 and 35 follow the same pattern and get the same treatment. The headers become `[[nodiscard]] bool`, so any caller that ignores the result gets a warning. That forces each call site, such as the readHeader-based module calling PPRC05N, to propagate `ok`. A test should pin down that a refused write, including one where the return is gone, yields false, and that a successful write yields true.